Two problems. First, stop() (on SIGTERM, for instance) ends the event loops at once. Answers still being sent are cut off, including a post that is waiting on its database commit. The client never learns whether its score was stored. Stopping should take no new connections or requests and close idle connections. It should still finish the answers under way, up to a limit. Second, with a modest descriptor limit such as the common 1024, a crowd of idle connections can use every descriptor. The server then cannot open a requested file or the database. It should leave room for both.

Today the loop's main cycle is `while (!server_.stopping_)`. As soon as stop() sets the flag, the loop stops. Every connection is dropped, whatever state it is in. A connection waiting for its post to commit loses its answer even if the row is written. I want the loop to notice stopping once and switch into a draining mode. In that mode it keeps driving the connections it has and ends when none are left. The time is bounded by a new `drainTimeout` in Limits, so a stuck client cannot hold shutdown forever.

Draining has to stop intake without breaking what is in flight. I take the listen socket out of epoll and mark it paused. sweep() normally re-adds a paused listener, so it must not do that while draining, and acceptAll() returns early as well. Connections in the Reading state split two ways. An idle one with no request begun is killed outright, which is what the test expects the idle client to see. One with a request partly received is refused with a 503 and driven, so it gets an answer rather than a reset. Connections already past reading are left alone. When their answer finishes, the path that would return them to Reading instead treats draining like closeAfter. It shuts down the write side and lingers, so the answer is not destroyed by a reset on unread input. The break test uses now_, which I set in drain(). It is probably refreshed each iteration elsewhere in run(); I should check that it is, or the timeout could not fire.

For descriptors, I could lower the `maxConnections` default, but the right number depends on the process limit. So run() computes a cap as the smaller of maxConnections and what RLIMIT_NOFILE allows. Each connection may hold a socket and a file being sent, and I keep 32 for the process itself: the database, epoll and eventfd. That gives (cur − 32) / 2, falling back to 1 when the limit is 34 or less. An unreadable or infinite limit means no extra cap. acceptAll() compares against `connectionCap_` instead of the raw limit. Separately, main() raises the soft limit to the hard one, since the server never uses select().

Memory per connection matters too once many are allowed. recv() currently reads a full buffer no matter what, so a pipelining client can push data into our string beyond the request at hand. I bound each read. With a head parsed, the read is at most what the body still needs. Otherwise it is at most one byte past maxHead, so an oversize head is still detected. It is also at least one byte, because `in` may already hold more than that from earlier input. Anything beyond stays in the kernel. When a connection goes idle with an empty buffer whose capacity has grown past 4096 bytes, I swap in a fresh string.

Beyond this file, Limits gains drainTimeout, and the comment on maxConnections notes the descriptor cap. Server gains `connectionCap_`, and the doc comment on stop() describes the new behaviour.

Tests should pin down two things. One is a post blocked in its commit by another SQLite handle holding BEGIN IMMEDIATE. After SIGTERM, the idle connection closes first. Once the holder lets go, the poster gets "200 OK" and "Score received." followed by close. The process exits 0 with one row stored. The other is a server under prlimit with 64 descriptors. After a crowd of idle connections, a file request and a post must still succeed.